The double-click test puts its "Row" label where the fixture's table picture covers it. Clicks there land on the picture, not the label, so the test does not check the label's click and double-click handling. The label needs a spot where it receives the clicks itself.

In DoubleClicksArriveWhereTheyAreWanted the label is placed with move() in twips at 300 by 10 pixels, 80 wide and 20 high, and the test clicks twice at (310, 15). That point is inside the label's bounds, but the fixture's table picture probably also covers that area. A label on the form lies under the picture, so the picture gets the clicks, rowDouble never reaches 1, and the pumpUntil wait fails. Bringing the label to the front would only hide the problem, because a label under a picture really should not receive clicks. The right fix is to put the label beside the picture.

I will move the label down to y = 255 pixels, still 300 across, and click at (310, 260). That point falls inside the 255 to 275 band, so it hits the label. I still need to check the fixture layout to be sure nothing else covers that spot. The comment should say why the label sits there. The assertions stay as they are: exactly one double-click, one click in total, and two right-button presses on pic1.